Running a command such as folders or add-store without an existing mail profile silently creates a fresh one, at the given path or at the default location, and the person never learns it happened. Someone who mistyped the profile path, or expected their existing mail, sees only an empty mailbox and has no idea where it came from. The tool should say when it makes a new profile and where, without disturbing scripts that read its standard output listing.

Today main copies the raw profile option into options.profile. The add-store and folders branches then each open mailhost::Profile with an inline fallback: the given path, or Profile::default_location() when the option is empty. Constructing a Profile on a directory without a profile.ini probably creates one with a single empty mailbox. Nothing reports this. The fallback logic is also duplicated in each branch, and options.profile stays empty when the default is used, so later code passing options along may not know the resolved path.

I want one place that resolves the directory and checks for profile.ini before anything touches it. If the file is missing, it prints a note to std::cerr with the directory, mentioning add-store. Standard error keeps the folders listing on stdout usable by scripts. Setting options.profile to the resolved path lets both branches construct Profile directly from it. I skip this for make-demo-profile, which builds its own profile, so a "making a new profile" message there would be misleading. I use the error_code overload of exists so an unreadable path does not throw before the try block.

A test should pin down several things. A fresh directory gets the note on stderr, and stdout is unchanged. A second run against the same directory prints no note. An empty option resolves to the default location. make-demo-profile never prints the note. I should also check whether any other code relied on options.profile being empty to mean "default".